In the practice settings dialog, the count-in length dropdown has no visible label and no keyboard mnemonic. It sits in the same row as the "Pre-count" checkbox, so sighted users cannot tell what it controls and keyboard users cannot jump to it. Separately, spin buttons built from a label are linked to that label for mnemonics, but screen readers still announce them without a name. The count-in choice should get its own visible, mnemonic-bearing label, and every labelled spin button should be announced by its label's text.

Right now `Spin` takes an optional label and only calls `gtk_label_set_mnemonic_widget`. That gives the keyboard shortcut, but as I understand it the link does not give the spin button an accessible name, so a screen reader reads out a bare number. I'll keep the mnemonic call and, inside the same `if (label)` block, also call `Name(spin, …)` with `gtk_label_get_text`. I'm using `gtk_label_get_text` rather than passing the translated string in again because it returns the text without the mnemonic underscore. It also keeps the name tied to whatever the label actually shows. When no label is passed, the behaviour stays as it is.

For the count-in, the dialog builds the combo box and gives it a hard-coded accessible name, "Count-in length", but nothing on screen names it. It is packed as `rows.Add({preCount, countIn})`, so the checkbox is acting as its label. I'll add a real `Label` reading "Count-_in length" and make the combo its mnemonic widget. The accessible name will then come from that label's text, so the two can't drift apart. The pre-count checkbox gets its own wide row, and the new label and combo go on the row below it. `FollowCheck` should still disable the combo when pre-count is off. I need to check whether it should also grey out the label. I also need to make sure "_i" doesn't clash with any other mnemonic in the dialog.

A test should check three things. The combo's accessible name should equal the label text without the underscore. Alt+I should focus the combo. Each labelled spin button should expose its label text as its accessible name.